The session summary is built from the plot widgets, plus a doctor and a patient passed in as loose strings. So a summary cannot be printed without live plots, and its data can drift from the recorded session. It should read the doctor, the patient and each implant's data straight from the recorded session, without needing any plots.

Today SessionSummary holds copies of the doctor and patient strings and a QList<Graph *>. Its date and its table rows come from those Graph objects, and its suggested file stem comes from the patient string and that date. The table rows go through ImplantMeasures::of(graph) and verdictOf, and it also reads graph.color, sector, code and lot. The data really belongs to the acquisition's implants, and the graphs are only views of them. SuggestedName is already moving to take an Acquisition, and Report is gaining one too. So I give SessionSummary a single const Acquisition reference and drop doctor, patient and graphs. The header then asks acquisition.doctor() and acquisition.patient(). The rows loop over acquisition.size() and at(i), and use implant.measures() and implant.verdict(). I considered keeping the graph list beside the acquisition, as Report does, but the summary draws its own curves and table, so it does not need the plot widgets.

Holding a reference means the caller must keep the Acquisition alive for as long as the summary lives. The caller in the main window probably still needs a look. In the header, Graph becomes a forward-declared Acquisition. In the source, implantName goes, and the verdict ink colour now comes from VerdictColours. The paper tests now build an Acquisition in init() and add implants to it. They should pin down that the printed header shows the acquisition's doctor and patient. They should also check that the table lists each implant with the right verdict, and that the session date and suggested stem follow the acquisition.